The pairing memory test, ThePairingStaysWithinTheLimitUpToItsRefusal, uses a small stateful helper class to measure peak memory growth. That class exists only for this one test, and it splits a simple three-step measurement across methods and a stored member, so the test is harder to read than it needs to be. I want the test to read top to bottom: reset the peak, note the starting size, run, and compare. It should still skip where the system offers no usable peak figures, and it should keep the same bound on growth.

Today TPeakMemory::Reset writes "5" to /proc/self/clear_refs so the peak equals the present size. It then stores the VmRSS figure in FStart and reports success only if the stream is still good, the start is non-negative, and VmHWM minus the start is under 1024. GrowthKiB later returns VmHWM minus FStart. The only state is one long, and the only caller is this test. A class with a Reset/GrowthKiB protocol is more structure than the job needs, and it hides the order of the steps. The file reader inside it, Field, is the only part worth keeping.

I am lifting that reader out as a free function, StatusKiB, that returns the named status figure in KiB or -1. The test then does the reset inline with a temporary ofstream, keeps start as a local const, skips when start is negative or the peak exceeds the start by more than 1024, and asserts growth with a second StatusKiB("VmHWM:") read. I could keep the class and only tidy it, but a single-use object with a two-call protocol reads worse than three plain statements.

A few edge cases change slightly. I no longer check the clear_refs stream state, so a failed write is caught only if the peak stays visibly above the current size. Where clearing silently does nothing and the peak happens to sit near the current size, the test would run rather than skip. That seems acceptable, because a reading that close still gives a sound baseline. The threshold also becomes "more than 1024" instead of "not under 1024", so exactly 1024 no longer skips. That difference is negligible. The assertions themselves stay the same: the refusal count above 48, the last status "Generating 1 Cubes...", and peak growth below 110% of kLimit in KiB. Nothing else should need changing, though I will confirm that nothing else refers to TPeakMemory.